The cut command works through its rows strictly one after another, so cutting many files takes as long as all of them end to end. I want a `cut --jobs N` option that lets several rows be written at once. Each output must still get its own name in the usual Cut_ / Cut(k)_ scheme, even when several rows come from the same source. Stopping the job with SIGTERM must leave only complete files under their final names. Bad `--jobs` values, and `--jobs` on join, must be refused without writing anything.

Today `FreeCutOutputPath` treats a name as taken only when `lstat` finds something at that path. That works while rows run one at a time, because each row's file exists before the next row picks a name. With two rows in flight, a second row cut from the same source would pick "Cut_" again, since the first row's output is still a temporary file. The name helper needs to know which names are already promised to the job. So I give it a `reserved` set, counted as taken alongside what `lstat` finds. The set defaults to empty, so the single-row path and existing callers behave as before. A lock or a retry loop alone would not do this: the collision happens at choice time, not at commit.

`NoFreeNameMessage` and `CommitCutOutput` currently live privately in the cut code. A parallel runner will probably need both, so I move them beside `FreeCutOutputPath` as `NoFreeCutNameMessage` and `CommitCutOutput`, with the same wording and the same retry bound of `kMaxCutNameNumber + 1`. I forward-declare `PendingOutputFile` in the header and include it in the implementation. The cut code then calls the shared versions. The missing-source message probably moves into a detail helper as well. One thing to check: `CommitCutOutput` retargets without the reserved set, so I need to see whether a retargeted name could land on another row's reservation.

Tests should pin down that "0", "-2", "two", "1.5" and an empty value all exit with code 2 and the message "--jobs needs a whole number". `join --jobs 2` should also exit with 2. In both cases the output folder must stay empty. For SIGTERM, three copies of one source cut two at a time and stopped mid-write should leave exactly Cut_ and Cut(1)_, each with a WAV header that agrees with its data.